The level and object loaders still take a game-logic pointer that they never use. Every test, the fuzz harness and the shipped-level checks have to pass nullptr just to build one. The level loader also describes the actors it wants created with the engine's actor-creation structures, and it pulls in actor headers to do it. That ties level planning to gameplay code for no benefit. The loaders should depend only on their data files and the level target. Constructing one should need nothing more than a level file and an optional root folder.

Today ObjectLoader's constructor takes a MiravGameLogic* plus a root. It stores the pointer in m_logic and exposes it through Logic(). LevelLoader likewise takes a logic pointer, keeps it and forwards it to the ObjectLoader it creates. Every call site I can see passes nullptr. That includes the ObjectLoader tests, LevelLoader tests, the shipped-level tests and the fuzzer, so the pointer is probably dead. Before deleting Logic() and m_logic I still need to check that nothing else reads them. LevelLoader's BlockInfo, FlagInfo and PieceInfo build ActorCreateInfo, which means ActorTypes::Find, params and overrides, and that is why the file includes gamelogic/Actor.h.

I'll drop the parameter entirely rather than keep a defaulted null pointer. A default would leave the coupling in the header and the forward declaration of MiravGameLogic alive. The info builders will return a plain LevelActor carrying type name, team, object state, material and texture. Turning a type name into an actor type becomes the target's job inside CreateActorsFromList. One edge case changes: PieceInfo used to set a texture override only when textureId != -1. Now it copies -1 through, so whatever consumes LevelActor has to treat -1 as "no texture override". The flag type becomes LevelActor::kFlagType instead of ActorTypes::kFlag, and the team-based state ids 22 and 23 stay.

Every constructor call gets updated: ObjectLoader(root), a bare ObjectLoader, and LevelLoader(file, root). The existing tests should keep passing unchanged apart from their constructor calls. Piece placement, palette carry-over, broken-request handling and missing-index reporting must still behave the same. A test on PieceInfo's -1 texture passthrough would be worth adding.